The dimming overlay is a single process-wide mask that gets handed from window to window. Each window must claim it, and only one window can own it at a time. That makes it hard to reason about in tests, and it breaks once more than one window is alive: if a second window exists, the other loses its mask. Each main window should own its own overlay, built with that window and its list of dialog names. That overlay should dim only that window when one of those dialogs appears, and it should go away together with the window.

Today `MaskWidget::instance()` lazily creates a parentless widget, guarded by an atomic pointer and a mutex. `setMainWidget` reparents that widget onto whichever window calls it, moves the event filter over, and covers that window. A separate `setDialogNames` call sets which dialogs trigger it. An `aboutToQuit` hook cleans up a mask that was never given a parent. The widget effectively has one owner at a time, so a second window silently steals it, and the lifecycle depends on call order.

I'd rather make the mask an ordinary child. Its constructor takes the main widget and the dialog names, parents itself to that widget, installs the filters and covers the widget right away. Qt's parent ownership then handles destruction, and the atomic, the mutex and the quit hook can all go. I'd drop `setMainWidget` rather than keep it, because reparenting is exactly the shared-ownership path I want gone. I'm not yet sure whether `setDialogNames` should survive; that still needs a look. MainWindow's setup has to create its own mask, and callers that used `instance()` have to find the window's child instead, for example by its object name "MaskWidget".

The tests should construct a mask directly and check that it is a non-window child of its main widget. They should also check that it is destroyed with that widget, using a QPointer that goes null. Most importantly, with one mask outliving another window's mask, the survivor should still dim its own window. When a "FormUpgrade" dialog is shown, it should become visible, and its geometry should match its window's rect.